Rom list entries reach the trimmer as plain strings such as "ZIP: /z/a.zip| roms/eu/game.nds". The job builder then has to parse that text again to find the archive and the member. It also stores the unextracted entry text as the place to read bytes from. Jobs should be built from a structured list entry instead, and a member's read location should stay empty until extraction names it.

Today LoadInfoFromEntry takes a std::string_view. It copies the raw entry into RawName, then calls ParseArchiveMemberEntry to decide whether the entry is an archive member. From that it fills Compressed, CompressedFile, filename and the source folder. So a member job starts with RawName holding a "ZIP: …|" display string, which is no readable path. The list format is also parsed in two places. I want the header to take a const RomListEntry& from romlist/rom_list_entry.h and drop the string_view include. The builder then checks entry.isMember(), uses entry.path and entry.member directly, and sets RawName only for plain files. The output folder comes from FolderPart(entry.path) in either case, or from outputFolder when the mode is Folder. I also reword the RawName comment so it says the extraction sets it for members.

TrimRun::run now takes a vector of entries, so its caller probably needs a look too. The parameterised test should build its cases with RomListEntry::file and the zip, rar and 7z member helpers. It should check that a plain file's RawName is its path and a member's RawName is empty. It should also cover a member name that keeps its folders, capital ".GBA" detection, and a relative path giving an empty folder.